The stress lane's still phases last 0.6 to about 2.1 seconds, which rarely makes for long idle stretches, so slow behaviour that follows a long stillness gets little exercise. When the longest block is reported, the summary doesn't say which signal or gain was playing, so a slow block is hard to explain or reproduce. Still phases should vary over a wider range, and the report should name the active signal and gain.

In Lane::processOne, when phaseLeft_ runs out, moving_ flips. A moving phase lasts 0.05 plus up to 0.999 seconds. A still phase lasts 0.6 plus rng_() % 1500 thousandths, so at most about 2.1 seconds. The comment says still phases should outlast the half second after which a rebuild is requested, and the 0.6 floor already covers that. The ceiling is what's narrow, so I'm raising the modulus to 4000. That lets stillness run to about 4.6 seconds while keeping the 0.6 floor, so the comment stays true. Moving phases stay as they are.

The longestBlockInfo string currently records frames, rate, event count and block index. It doesn't record signalKind_ or gain_, which are exactly what differ between phases. I'll insert both before the block count. Those two are picked together with phaseLeft_ when the phase changes, so the values reported are the ones active for that block. std::to_string on a double prints six decimals, which is fine for a diagnostic. A check could read the report and confirm that a still phase can exceed 2.1 seconds, though whether any test parses this string still needs a look.